The five last addresses and the note that the user ended an address open both live on the document, even though opening an address is the opening part's job. Today the opening part has to ask the document, through its context, whether an open was ended. The document also clears that note by hand in three places before each open. I want the opening part to own both: it keeps the address history and knows on its own whether the current address open was ended. The document's URL command, its wait on the server and the tests should all go through it.

Right now `CZarnDoc` carries `m_bUrlOpenCancelled` and `m_UrlHistory`, plus its own `AddUrlToHistory`. That function removes any password with `AddressText::WithoutPassword` and ignores an empty address. It puts the new address first, drops repeats and empty entries, and fits the result back into the fixed five slots. `RunUrlOpen` clears the flag on entry and sets it to `cancelled` once the worker is joined and the box is gone. `OnFileOpenUrl` and `OpenUrl` each clear it again before opening. Meanwhile `CDocOpen::OpenAddress` reads it back through `m_Context.AddressOpenEnded()`, both after the probe run and after a failed `LoadSession`, to decide between "ended, say nothing" and a refusal with a reason.

The cause is simply where the state sits. The opening part reads a flag it does not own. The document has to remember to reset it before every path into `OpenAddress`, and a missed reset would let a stale "ended" hide a real failure. I'll move both the flag and the history into `CDocOpen`, and have `OpenAddress` reset the flag itself at its start. `RunUrlOpen` keeps its own reset at entry and its final write, but both now go through `m_pOpen`.

The code itself suggests another route: keep the state on the document and leave the context's query in place. I'd rather not. That keeps a round trip from the opening part back into the document for state that only the open of an address produces and uses. The history belongs there too, since the opening part's header comment now names "the five last addresses" as its own.

Edge cases. When `RunUrlOpen` runs off the main thread, it clears the flag and returns `open()` at once, so the flag stays false and that is right. In `OnFileOpenUrl`, the local path through `m_pOpen->OpenSource` no longer clears the flag beforehand. I need to check that nothing reads it after a non-address open; probably only `OpenAddress` does, and it now starts clean. The other branch, the one that goes through `manager->OpenDocumentFile`, still adds to the history only when the open succeeded, and the main branch only when `result.Done()`. The password stripping, the empty-address guard and the five-slot shape all move unchanged.

Other things need updating with this. The Open URL dialog's `m_pHistory` needs a pointer to the array, so the opening part has to hand out a mutable reference to it. `RunUrlOpen` needs a way to set the flag. The context's `AddressOpenEnded` query is probably no longer needed once `OpenAddress` reads its own member. I also need to confirm that the document exposes its opening part as `Open()` for the tests, and that the file's header comment stops claiming the history.

For tests, the history ordering test should keep its steps exactly, now through `doc.Open()`: a new address goes first, a repeat moves up, the oldest drops, and an empty one changes nothing. The failed-address test and the user-ends test should both check that the history is unchanged. The close-during-open test should check that the opening part reports the open as ended, and that the close takes effect after the open finishes.